In the save/backup settings dialog, a project password can contain characters the project file's GBK encoding cannot hold, such as "ß", "ñ" or an emoji. These are stored as "?", so afterwards the very password the user typed is refused. OK should reject such a password with a clear message in both languages. It should leave the settings, the auto-save timer and the project unchanged, and keep the dialog open.

SavBakConfirm validates before changing anything. It checks the auto-save interval first, then whether the two password entries match, and on either fault it returns the values from before so the dialog stays open with SavBakMessage's text. Nothing checks whether the password survives the project file's GBK encoding. A character GBK lacks is written as "?", and the stored password then no longer matches what the user typed. I'll give the fault enum its own PasswordText case so the message can say exactly what is wrong. I'll check it after the mismatch test, using a GbkHolds helper in the platform text code. I won't reuse GbkByteLength or CutToGbkBytes, because they are about length, not whether a character can be encoded. The check applies only when passwordOn is set, since an unticked password isn't stored.

Both messages need adding. Tests should cover the following. Latin-accented letters and an emoji are refused and the values stay as before. Plain ASCII, Chinese text and a pinyin letter that GBK holds pass and are stored unchanged. An unticked "ß1" gives no fault. The Chinese message text is pinned exactly, and the English message is checked to be pure ASCII.